When the plug-in's host leaves its standard output pipe full and never reads it, the tuning engine's diagnostic messages stall the audio thread. These include refused note-ons, note-offs that find no note, verbose traces and channel warnings. Each such message blocks on the write, so audio blocks miss their deadlines and the host stutters or hangs. What I want is that printing from the tuning code never holds the audio thread, whatever state the pipe is in. Lines that cannot be written right away should still appear once the pipe is read, together with a count of any that had to be dropped.

Today the note path in this file writes straight to std::cout and std::cerr, and most of those writes end with std::endl. The affected paths are the verbose traces in search_window, the errors in Tuning::If_note_on (bad ch_in, no lattice, no free output channel, key_out out of range), the "already exists" warning, and the "ch_out == -1" line in If_note_off. Every std::endl forces a flush. If the host's stdout is a pipe that is full and unread, that flush is a blocking write() on whatever thread called it. Here that is the audio thread handling a note-on or note-off. A dense stream of refused notes and empty note-offs therefore blocks the thread outright, not just slows it.

Dropping std::endl alone is not enough. The stream buffer still has to drain eventually, and it drains on the same thread with the same blocking write. The real fix is to take the actual I/O off the caller's thread entirely. The tuning code gets a small printing facility (tuning/print.h) with Print_out() and Print_err(). Each of these builds one line and hands it off without ever waiting on the file descriptor. A background writer pushes the line out when the descriptor accepts it. When the writer falls too far behind, the line is dropped and counted, and the count is reported once output flows again. Making the callers' own writes non-blocking would also work, but it would spread partial-write handling across every call site. Routing everything through one place keeps those semantics in a single spot.

Because each Print_out() expression represents one message, I replace std::endl with '\n' and nothing flushes inline. A few messages were split across two cout statements. The ones in this file only span continuation lines of a single expression, so they map over directly. Elsewhere, af_ch_in printed the old channel, clamped it, then printed the new one. That has to become a single message, saving the asked value first so the line stays whole. Print_rational_table writes many fragments onto one line. It needs a single Print object that lives across the loop instead of one temporary per fragment, and its trailing std::flush goes away. In If_note_on, I also merge the long "all channels out … are already used" string and its newline into a single literal.

Both streams have to stay separate. Errors currently go to stderr and chatter to stdout, and a host may redirect them differently. Print_err keeps the error lines on standard error. The warning about an existing key goes to standard output, so it stays there even though it reads like an error. I keep the message texts as they are, including the odd spellings, because people may already grep for them. Other files that print (the destructor, af_i_dim, Change_chord) get the same conversion, and every std::iostream include in the tuning sources should go. Any call site that still uses cout would reintroduce the stall, so the remaining tuning sources still need a check for leftover cout or cerr.

Edge cases matter here. A message issued during teardown, as in ~Tuning, must not be lost or written after the writer is gone. Print's lifetime relative to static destruction needs a look. Lines written from several threads must not interleave mid-line, which is another reason to build each line fully before handing it off.

The test should run the real host in realtime mode with stdout as a pipe filled to the brim beforehand and left unread. It should drive several seconds of small blocks on two channels: a tune-nothing mode plus a note-on on even blocks, and a note-off on odd ones, so both streams are busy. It should check that no block exceeds its time budget. After the pipe is finally read, the held lines should appear along with a dropped-line count, and the refusal lines should land in the stderr file.